Several copy-dialog and cam-operation dialog tests rely on details that can change under them. Clicking a radio button at its centre does nothing when the button is wider than its indicator and text, so the angle/time and move-left choices are sometimes never made. The out-of-range program check types a fixed number that is only out of range for one fixture size. The delete-program test prepares its "used" program after a deletion has already renumbered the programs. These tests should exercise what they claim regardless of widget layout or fixture size.

The cam dialog tests pick an option with QTest::mouseClick on the radio button with no position, which means the centre of the widget. A QRadioButton only reacts to clicks inside its hit area, the indicator and the label, which sit at its left end. When a layout stretches the button, its centre falls in empty space, the click is ignored, and NewPageSwitchesToDurationForAngleTimeCams and MoveLeftThroughTheMenuIsOneUndoStep go on with the wrong choice. I add a small helper, Choose, that clicks a few pixels in from the left edge at half the button's height, and I use it for AngleTimeChoice and LeftChoice. Calling setChecked directly would skip the real user path and the signals the dialog reacts to, so I keep an actual mouse click and only fix where it lands.

In ProgramCopyChecksLiveAndIsOneUndoStep the test types "9" into the To field and expects the range error, while the expected message is already built from d.F().ProgramCount() - 1. The input should follow the same source. Typing ProgramCount() gives the first index past the valid range, so it is out of range for any fixture size. It also tests the boundary exactly, which a far-off number would not.

DeletingAnEmptyProgramAsksNothingAndDeletingAUsedOneAsksOnce first deletes program 2 while it is empty, then writes a cam list into OutputAt(2, 5) and deletes again. After the first deletion the programs are renumbered, so "program 2" in the second half is a different program than before. The second half therefore depends on what moved into slot 2 and on how many programs remain. I prepare everything on the untouched fixture instead: program 2 gets its cam text up front, program 3 is selected and deleted as the empty case, and then program 2 is selected and deleted as the used case. Deleting 3 leaves program 2 where it is, so the used program is still the one I filled. This does assume program 3 exists and starts empty, which I should confirm against the fixture.

The test should still pin down that the empty delete asks no question and leaves nothing to undo, and that the used delete asks exactly once with kDeleteProgramQuestion for program 2. The rest of each test stays as it is: Retype for fields, plain mouse clicks for push buttons, and the WhenShown flow. The copy-dialog test should still check that OK stays disabled while the error shows. Push buttons don't need the new helper, since their whole rectangle is clickable.